The command-line tool cannot yet download station data. Users want to fetch mean and rain series over a chosen date range into a file, fetch the latest instant readings in a given quantity, and reset download status. Today the parser rejects every option these commands would need.

The option table maps each long name (and sometimes a short alias) to a lambda that writes into CliOptions. Value options go through NonEmpty or keep the raw string, and there are no entries for date bounds, an output path, a reading count or a status reset. So the download commands have no way to receive their arguments. I add --from, --to and --output (with -o) through NonEmpty, --count through ParseInt bounded to 1..1000000, and --clear as a flag that takes no value. This follows the table's pattern, so I don't need a separate parser per command.

CliOptions gains optional fields for the four value options plus a plain bool for clear, so "not given" stays distinct from any value. The table doesn't tie an option to a command, so whether --count is rejected for mean still needs a look in the command handlers, which also have to read these fields. Tests should pin down that an empty --from fails, that -o and --output behave the same, that --count 0 and anything above 1000000 are rejected, and that --clear consumes no following word.